The input layer folds taps into what it reports as down. A key, pad button or mouse button pressed and released between two 15 ms ticks does read down once at the next read, but a reader cannot tell that tap from a button that is still held. A joystick hat gets no such treatment at all: a quick flick of a direction between ticks is simply lost. The engine needs to see what is down now and what was pressed since the last tick as separate facts. Hat taps should be kept the way button taps are. Existing callers must keep working unchanged.

Today the window thread keeps per-pad latches, `controllerPressed` and `joystickPressed`, and the reads fold them into the returned state. `ReadController` ORs the latch into `out->buttons`. `ReadJoystick` sets each latched button's byte to 0x80. Both then clear the latch. `TakeKeys` and `TakeMouse` behave the same way for keys and mouse buttons. So the only thing a reader gets is "down now or pressed since", and what is really down now cannot be recovered. The hat is worse off: `OnJoystickHat` just overwrites `pov` with `HatToPov(sdlHat)`. A direction pushed and released inside one tick leaves no trace.

I want each read to optionally hand back the presses apart from the live state. I'll do it with trailing pointer parameters that default to nullptr. Existing callers then compile and behave as before, and the engine side can opt in. A separate set of "take presses" calls would need its own locking and ordering against the state read. It would also risk clearing the latch between the two calls. Doing both under one lock in one call avoids that. When `pressed` is given, `*out` is the pad exactly as it is now and the latch goes out separately. Either way the latch is cleared.

For the hat, a single POV angle cannot hold an accumulation: up then left inside one tick is not one angle. So presses are kept as direction bits, and I'm defining `HatBits` to match SDL's hat bits. The handler needs the previous directions to latch only the newly reached ones. Rather than storing a second copy, I'll derive them from the stored `pov` with a `PovToHatBits` that inverts `HatToPov`. It maps the eight angles to one or two bits and anything else, `kPovCentred` included, to 0. Diagonals matter here: moving from up to up-right should latch only right. In the folded path, a tapped direction has to show up in the returned pov somehow. My plan is to add it only on an axis where the hat is centred now, so a held direction is not contradicted.

The engine consumer has to follow. It needs a presses structure alongside the snapshot, filled from the new outputs, with the button bits for controllers mapped into record button indices and d-pad bits turned into hat bits. It also has to be cleared when out of front and on release. Alt+Enter suppression there should also consider keys only pressed, not just held. The file's top comment and the read comments need to say that presses can be asked for separately.

Tests should pin the `PovToHatBits`/`HatToPov` round trip for all eight directions, and 0 for centred and for unknown angles. They should check that a hat pushed and released between reads is latched, and that moving into a diagonal latches only the new direction. With `pressed` given, `*out` must not include taps, and the presses must be reported once and then cleared. Without it, the old folded behaviour must be unchanged. `TakeKeys` and `TakeMouse` need the same split checked.